When two workstations have the same order open in the modify editors, the one that saves last overwrites the whole header with what its screen showed when it opened. A remark, an order state or a venue that the other workstation changed is lost. A receipt added there, or an expense line deleted there, leaves the header's totals disagreeing with the lines. If another workstation empties the books while an editor is open, the save and the line writes still go through. I want a save to keep what others changed and to ask when both sides changed the same field. Writes under an order that is gone should store nothing and report it.

At present `StoreEditedOrderHeader` takes the shown texts and a `withExpenses` flag. In one transaction it sets the income total to the sum of the stored income lines, runs the totals rule, and writes the header fields from the texts, the state and expense total only when `withExpenses` is set. Only income is reconciled. The received and expense totals, the state, the remark and every other field are whatever the editor held, and that is mostly what it loaded on open. So A's save after B's edits puts B's remark and state back to the old values. It also keeps the old received total, even though B added a receipt line, and it keeps an expense total of 500 after B deleted the only expense line. The header never learns about any of it.

The cause is that the save knows nothing about what A started from. I will pass it both the texts as opened and the texts as shown. Then a field A left alone takes the stored value, a field only A changed takes A's value, and a field both changed to the same thing raises no question. That is why the `qbaddr` case in the test must stay silent. A field both changed differently stores nothing: the save returns the conflicts with column, caption, stored and shown values, and a second call carries the user's answers. Each answer records the stored value it was given against. If a third change lands in between, the question comes back, so an answer never applies to a value the user did not see.

A version column that refuses the whole save would be simpler, but it throws away A's edits for a change in an unrelated field. Holding a lock for as long as the editor is open would stall the other workstation. A per-field merge is the better fit. The received and expense totals are not ordinary fields, though. They normally follow their lines, yet the user can type over them. So the open step reports, for each, whether the stored figure equals the line sum. If it does not, the figure was typed and it stands. In the editor, typing marks the figure as typed, and any line operation of that kind (`takeLineSum`) returns it to the lines. On save, a total that follows its lines is recomputed from the lines stored at that moment. State and expense are merged only by the editor with expenses, so the plain modify editor leaves the state alone.

For the order that is gone, the header update and every line write under a modify editor must fail with the record-gone error and its message. The new-order editor writes lines before its header exists, so the header texts need to say whether a stored header is required. The editor sets that from how it saves. Line writes under a missing header then throw only when it is required.

The editor form changes too. `open` and `load` take the opened order instead of a bare header, and load keeps the opened texts and the two sources. The save assembles the edited order and has to present conflicts and retry with the answers. The existing test moves to the new call shape.

The tests should pin down B's receipt, deleted expense, state and remark surviving A's song-fee save, with the recomputed order total and outstanding amount. They should cover a typed received total standing across a reopen and giving way to the lines once the source is set back to the lines. They should cover the conflict listing, both answers, and the re-ask after a further change. Finally, nothing may be stored under an emptied book, while the new-order path still stores its lines.